The history-row viewer builds its own dialog by hand: it sets the title, tool flags, size and layout itself, and it handles Esc in its own key handler. The other dialogs are moving to a shared window base. The viewer should behave the same as before, but it should get its setup and Esc handling from that shared base so that all windows act alike.

Today TFVisualizaHistoricoRegistro subclasses QDialog. In its constructor it sets the object name, the "Visualizar" title, Qt::Tool plus the title and close-button hints, and a 307×252 size. It also builds a zero-margin, zero-spacing QVBoxLayout. It overrides keyPressEvent to close on Esc and passes every other key on to QDialog. TFAlerta, TFSelecionarData and TFADM are being moved to TJanelaBase, so this form should follow. Keeping it on QDialog would leave it as the only odd one out, and its keys would not go through the shared command registry.

I plan to derive from TJanelaBase with BordaFerramenta and call Apresentar with the same name, title and size. I will set CentralizarAoMostrar and use PilhaSemMargem for the layout. Esc becomes a Comandos->Tecla entry that calls close(). That lets me drop the keyPressEvent override and the QKeyEvent forward declaration and include. It still needs checking that BordaFerramenta gives the same flags as before, including the close button. A test should confirm that Esc closes the window, that the memo still follows the bound field through Vincular, and that the title and size stay the same.